Taking a screenshot writes the BMP file on the UI thread, so a slow disk stalls playback and the window. The file should be written in the background, with the "saved" toast appearing only once the file is actually on disk.

Today takeScreenshot writes the file synchronously and sets toastText to "스크린샷 저장됨" before it returns. The test relies on that: it checks the toast and the Pictures directory right after the call. I want the encode and write to run on a helper thread. The result should come back through the app's task queue, which is drained when onMessage receives kMsgRunTasks, so the toast is still set on the UI thread. Posting a task keeps all app state changes on one thread, so I don't need locks around toastText.

That changes what the test can assert. Right after the call, the toast must still hold its previous text. The fixture here evidently leaves it as "캡처할 프레임 없음", so the test pins that down, which proves the saved toast was not set synchronously. Then it polls with sleepMs(10) and runs queued tasks, up to 500 rounds, until the saved toast arrives. Only after that does it check the single file's header and pixel order. The helper must also not outlive the App on close; that needs a look.